The MIDI export button on the file bar can only export through a save dialog. Users want to drag from that button straight out of the window and drop the MIDI onto a DAW track, the desktop or another app. The file bar has a place for a drag-out behaviour, but the workbench interface gives the host no way to supply one, so the gesture can never work. Hosts should be able to provide it when building the interface. Hosts that leave it unset should see no change: the drag simply does not leave the window.

Today the WorkbenchInterface constructor takes the workbench, an optional FileDialogs and HelpLinks. It hands only the dialogs to buildRegions. buildRegions builds the file bar's services with clipboard, dialogs (falling back to NativeFileDialogs when none is given) and a sampleRate callback. Nothing about dragging out is passed, so the file bar probably keeps its default for that field. How to carry a drag out of the window depends on the platform and the host. It belongs to whoever builds the interface, not to the interface itself.

I'll add a trailing MidiDragOut parameter, defaulting to empty, to the constructor. I'll thread it through buildRegions and set it as the dragOut field of the file bar's services. The other choice would be to build a native drag-out inside the interface, the way dialogs fall back to NativeFileDialogs. I won't do that. An empty default keeps the current behaviour: the header comment will say the drag does not leave the window when unset. Putting the parameter last with a default means existing callers compile unchanged. The value is moved along, matching how dialogs are handled.

The declaration in the header and the buildRegions signature change to match, and the header comment documents the new argument. The file bar still needs a look to confirm a dragOut member exists and does nothing when empty. A test should build the interface with a recording MidiDragOut, start a drag on the MIDI export button, and check that the callback fires. A second test should check that a default-built interface does not fire it.